The value-menu control in the controls layer applies a picked row to the sound model itself. That ties the generic widgets to Q_Sound and the sound parameter store. Applying a menu choice should belong to the sound side, and the widgets should only report which row was picked. The existing value-menu tests must keep passing with the logic moved.

Today LoadProgMenus hands the chosen row to Pop_Action_Snd, which lives in the controls code. That function parses the three-digit value at the start of the row. It converts suboctave values for parameters 1, 17 and 33, merges pseudo parameters 388–397 with the current Par_SND entry, and splits 128/144 to the drum callbacks when DrumON is set. Doing all this pulls Q_Sound and Public_Properties_Module into a widget module. I want the widget to call an Apply hook when one is installed and to do nothing when none is. The sound install code then sets Apply to Pop_Action_Snd, which now lives behind sound/ValueMenuApply.h. I prefer a hook over a direct call, because a direct call would only move the dependency into the header include, while the existing Sound_Parameter/Drum_Parameter hooks already use this pattern.

The Migration_Module include also moves to ui/, so every user's include has to follow. In this test the Parameter value-box case now has to install Apply alongside Sound_Parameter and reset it afterwards. Otherwise the picked row never reaches the control, and the test should still show c->Value 2 and the label "Wave 2". The MenuDriver fixture needs the same setup and teardown so that Apply doesn't leak between tests.